The benchmark references are unfair in ways that flatter or misstate our numbers. An export window's first screen is timed against `grep -c x` over the whole file, but drawing one screen never reads the whole file. The fair comparison is reading just the records that screen shows. grep also runs in whatever locale the user happens to have, so the same benchmark gives different ratios on different machines. The memory report subtracts a modelled size of the result lines from the child's peak. I want references that do comparable work, grep timed in both a UTF-8 and the C locale, and memory reported only as measured peaks.

Today showAgainstGrep times the window's first screen and then runs `grep -c x` over the file in each iteration, reporting grep_ms and x_grep. grep reads the whole file, but the window's first screen only needs the rows in view. So the ratio mostly reflects the file size, not whether the window is fast. I will replace this with showAgainstScreenRead. After the window is shown, it asks the grid for rowAt(0) and the row at the bottom of the viewport, and falls back to the last row when that returns -1. It then multiplies the row count by the model's recordSize to get the bytes on screen. Each iteration reads those bytes with open and read in this process (read_us, x_read) and runs `head -c` of that many bytes (head_ms, x_head), so both an in-process and a process-spawning reference exist. The grid's model has to be cast to RecordGridModel. If the cast fails or the row count is wrong, the benchmark skips with an error and returns at once instead of carrying on. A short read is fatal, because a partial read would make the timing meaningless.

For grep, several benchmarks each build their own argument lists and environments, and one already runs a C-locale variant by hand. I will put this in a GrepBothLocales class that holds a C.UTF-8 environment and a C environment. runOnce runs both. report writes grep_utf8_ms, grep_c_ms, their ratios, and x_grep against the faster of the two, so the headline number never flatters us with grep's slow UTF-8 -i path. count() returns grep's printed count, which should match in both locales for ASCII words. The callers in the summary/search and payer benchmarks switch to it, and their header comments change to describe both locales.

For memory, peakBeyondStart subtracts base and a linesMiB estimate modelled on glibc malloc's sizing to get beyond_MiB. That is a model, not a measurement, and it ties this header to ListedLine. I will drop both and use peakBesideStart, which reports peak_MiB and start_MiB exactly as the children measure them. The include of ListedLine moves to the file that still uses the type. Callers that pass the lines figure need updating, and the comments that mention base_MiB, lines_MiB and beyond_MiB need to go.

Checks worth pinning down: screen_rows is positive and no larger than the model's row count, screen_KiB matches rows times recordSize, the head and read timings are nonzero, and the UTF-8 and C grep counts agree.